A game sheet opens before its first data pass is laid out, so it appears at one size and then jumps to another. It also resizes itself as its content changes, overriding the size the user gives it. A game sheet should open once, at the size of what it shows, and keep that size while open. Other sheets should still open at once.

Right now the sheet dialog is simply shown. FocusedScoreView calls sizeWindow() from its showEvent, and it sizes the dialog again when the screen fit reports a frame. That means the dialog appears before the first pass has arrived and then changes size when it does. I want a single entry point in this header, next to makeSheetContent, that takes the dialog and its content. If the content is a FocusedScoreView, it hands the work to the view's openSheet(). Any other content shows the dialog directly. Putting the choice here keeps the callers from checking for game sheets themselves. The header needs a forward declaration of QDialog.

On the view side, openSheet() waits for the first completed pass, but not for longer than an open wait, so a slow pass still lets the sheet open with what it has. A sheet closed during the wait must stay closed. A sheet that is already visible just gets shown again. After opening, the size the user gives it should survive refits and minimising. Tests should cover the wait timing out, a close during the wait, and keeping the user's size through a refit.